On a large subtitle file, each cue's text span carries several heap strings: its key, its line end, and the fill written before and after. That costs a lot of memory and allocation per cue. Spans should stay small, and rewriting should produce exactly the same bytes as before.

TextSpan is turning into a compact record. It holds a numeric `number` where the string key was, a `LineEnd` enum where the line-end string was, and small counts for `fillBefore` and `fillAfter` where there were strings. `writtenSpan` is written against the old string fields. It concatenates `span.key` into the UnwritableTextError message. It passes `span.lineEnd` straight to `joinedLines`. When an empty span receives text, it wraps the bytes as `fillBefore + bytes + fillAfter`. None of that compiles against the new struct, so this function has to follow along.

For the error, I call `span.key()`, which gives the same decimal text as before. For the line end, I resolve `lineEndBytes(span.lineEnd)` once and hand that view to `joinedLines`. I probably also need to check that `joinedLines` accepts a string_view there. For the empty-span case, I repeat `lineEnd` `fillBefore` times, then the bytes, then `fillAfter` times. That matches the old strings, because the producers set the fills to 1 or 2 copies of the file's line end. A test should pin down the output for a timing-less SubRip cue, a WebVTT cue followed at once by another (fill 2), and a CRLF file, all byte-identical to before.